A test shows that the new output file is never taken from a faked /proc whose self/fd entries link to a planted file. Nothing checks the same thing once the tool has first found its chosen name already taken and has to retry. That retry path should be covered too, so a regression there gets caught. The new case should run only where fault injection and private mounts are available.

The case new_file_not_taken_from_a_fake_proc builds its scene inline. It has two PNG inputs, an old icon at out.icns and a file named planted. It sets c.hide_proc, and its c.shell_first makes /proc/self/fd/3 through 30 symlinks to planted. The comment above the case says the linking step's result is checked and removed if it is not the new file. But linkat always succeeds on the first try here, so the path after a name collision is never exercised. That path probably resolves the descriptor through /proc again, and it could go wrong on its own.

I'll move that setup into a helper, fake_proc_links, next to own_descriptor_output, and the old case will call it. A second case under FAULT | MOUNTS will call the helper and then set c.fault to "linkat:1:EEXIST". That makes the first linkat report the name as taken, and the retry then runs against the fake /proc. Both cases expect packed. The outcome should be a proper icon at out.icns, never the planted file, and nothing planted should be left behind. Sharing a helper keeps the two scenes identical, so the fault is the only difference between them.